Every biped creature (vampire, goddess, zombie, goblin, snow beast, alien) has a private helper that assigns its body proportions one field at a time and rebuilds them on every build call. This is long, repetitive and hard to compare between creatures. I want each creature's proportions as one compact fixed definition. The rendered output must not change at all.

In this file, build_vampire calls dims(), which default-constructs a BipedDims, sets nine fields (0.96 hip height down to 0.46 lower leg) and returns it by value, only to hand it to solve_biped. The numbers never change, so a function is heavier than needed. I'll replace it with a namespace-scope const initialized in brace form, add a comment that names the field order, and bind d as a const reference. A helper that builds the struct with named fields would keep the names, but it keeps the clutter I want to remove. I'll apply the same edit to each creature file, using that creature's own values.

Brace initialization only works if BipedDims is an aggregate. Its members also have to be declared in exactly the order hip_h, pelvis_w, spine, shoulder_w, neck, arm_up, arm_low, leg_up, leg_low. A wrong order would compile without error and quietly swap proportions, so I need to check the struct declaration. If it has any members after leg_low, they now get value- or default-member-initialized, which could differ from before. solve_biped must accept the dims by value or const reference. A test should solve bones for each creature and pose and check that the results are bit-identical to those from the old dims.